The sources are formatted inconsistently. Some long lines are wrapped early and others run past any limit. Include groups are split or ordered in different ways from file to file. This toggle-button source is one of the affected files. Every file should match a single project-wide formatting style, with no change in behaviour, so that later diffs show only real edits instead of whitespace churn.

The toggle-button code works; only its layout is off. The constructor's member initializers sit one per line, though they fit on a single line under the wider column limit the project is settling on. The enabled/on colour choice in paintEvent is wrapped before the colon of the outer conditional instead of after the assignment. A blank line separates the Qt includes from the standard-library ones, and the other sources follow that grouping too. The same drift appears elsewhere. The waveform tab has an out-of-order include and hand-aligned colour tables. The trend view has uneven wrapping. A test has its own header listed among the later includes instead of first.

I'd rather reformat every affected file in one mechanical pass with the formatter than fix this file by hand, so the rules stay the same everywhere. That means dropping the blank line between include groups, putting a file's own header first in tests, and joining or re-wrapping lines to the wider limit. Nothing semantic may move. The captions "RUN" and "STOP", the colour values and the gradient logic must stay identical. No new test is needed. The build and the existing tests, including the fit-text tests whose string literals get re-wrapped, should pass unchanged.